A batch run that stops part-way, whether killed, interrupted or stopped by a full disk, has to be redone from the start today, and every photo gets processed again. I want a rerun to be able to continue from the earlier run's report. Pages already saved should be reported as "saved by an earlier run" and left alone, and only the missing ones should be redone. I also want failures caused by a refused write, such as a full disk, a full quota or an I/O error, to be told apart from other failures. A scheduler can then see that retrying is worthwhile.

When `decide()` builds each photo's pages, it marks a page to skip only for a shared output name or, probably elsewhere, for a kept source. It has no idea what an earlier run finished. Resuming belongs to the caller, which reads the report and can match a source, page and output path against it. So I am adding an optional `doneEarlier` callback to `RunServices`. `decide()` asks it about every page that would otherwise be processed, and only after the shared-name check, so a page under a clashing name keeps its skip reason. A page it matches is marked both skip and `doneEarlier`. In `processPhotoPages` that page is then reported as done with the reason "saved by an earlier run", not as skipped, and it never reaches the worker. The flag is checked ahead of `skip`, because otherwise the ordinary skip branch would report it as skipped.

For the failures, `publish()` already adds up saved, skipped and failed pages. I am adding a `failedToWrite` count of the failed pages whose reason reads like a write the file system refused. `failureMayPass` matches a few phrases used by the savers, libc, libtiff and cairo, such as "disk full", "no space left", "input/output error" and "write error", without regard to case. Matching on text is brittle. The reasons arrive as strings, though, and carrying a typed error up from every saver would mean far more change. The count only grows for pages with status `kFail`.

Whoever sets the exit status still has to turn this count into the retry code. The full-disk test expects 75. The command line also needs the resume option, which must refuse a report from another project or a file that is not a report. The tests should check that resuming redoes only the missing page and ignores a cut last line, and that every output format ending on a full disk gives status 75.